Reading the first column of a large worksheet spends more time than it should on the common case: rows of the usual plain shape whose column A cell is a shared-string index. Each such row currently costs a fresh look into the input buffer and a separate consumption step, and every shared-string cell goes through the general cell conversion. The kept texts can also hold more memory than their length needs. Reading should get faster and leaner on big sheets, while the stored texts, used range and error reporting stay exactly as they are today.

Right now `fastRows` in `ReadSheet` loops, and on every pass it calls `xml.Peek(4096)`, skips spaces, parses one `<row>` (its attributes, the first cell, an optional `<f>`, the `<v>` and the closing `</row>`), then calls `xml.Consume(close + 6)` and goes round again. When a row has an unusual shape it returns and leaves it to the event path. For a column A cell it always builds a `Text` through `CellText(cellType, cellStyle, content)` and hands it to `store`, which resizes `column.texts` and move-assigns into the slot.

That puts two costs on every row. One is the peek and consume pair on the scanner, repeated even though a 4096-byte window usually holds many short rows. The other is running the full conversion for the most frequent cell of all, `t="s"` holding a small decimal index. The memory issue is in the storing: assigning into an empty slot rounds the slot's room up, so texts end up larger than they need to be.

I'll turn the single-row parse into its own lambda, `fastRow(window, at)`, which starts at an offset and gives back the index just past the row, or `npos` when the row is not of the plain shape or is not complete in the window. Every early `return` becomes `return npos`, with the checks unchanged. `fastRows` then peeks once and keeps walking rows inside the same window. Only when less than `kFastWindow` remains past `at` does it consume what it has passed and peek again. When `fastRow` refuses, it consumes up to the last good row and stops. I prefer this to simply making the peek larger, because any single row still has at least 4096 bytes ahead of it, just as before. Near the end of the part the peek comes back shorter than 4096, so it re-peeks on every row there. That matches the current cost and stays correct.

For column A I add a short path. When the type is exactly `s` and the content is between one and nine digits, I build the index inline. Nine digits cannot overflow a `uint32_t`. If the index is below `sharedStrings_.ends.size()`, I store `sharedStrings_.At(index)` directly. Everything else, including out-of-range indexes, longer content, other types and empty values, still goes to `CellText`, which reports failures as before. I'm relying on the general conversion giving the same text for these plain indexes, leading zeros included. That still needs a look against `CellText`.

Storing goes through a new `storeView`. When the row is the next one to append, it constructs the text in place from the view, at its own size. Otherwise it falls back to `store` with `Text(text)`, which covers gaps and rows that repeat or go back. On a `CellText` failure, `fastRow` returns `npos` after `cellRow` and `markUsed` have already been set, the same as now. The outer loop then consumes only the rows that finished before it.

Tests should check that the collected column texts and `lastUsedRow` match the event path for sheets of many short rows, for rows that cross the 4096-byte refill point, and for the tail of the part. They should cover shared-string indexes with leading zeros, the last valid index, one past it, and a ten-digit value, all giving the same results or errors as before. They should also cover skipped and repeated row numbers, and a non-plain row in the middle of fast ones, which should hand over cleanly to the event path.